The console's SHOW commands can only print human-readable text, so scripts have to scrape that text. Users want a "-o json" choice for SHOW output, with "-o text" kept as the default. They also want a clear error when JSON is asked for with a command that prints nothing on success.

Today parseArguments runs scanOptions and then hands what is left to CommandParser, returning whatever parse() returns. Once scanOptions learns "-o json", it sets the output format before any command word has been read. So scanOptions alone cannot tell whether the request makes sense. The first place that knows both the format and the parsed m_command is the end of parseArguments. I check there: if parse() fails I return NEBRIX_NOT_OK, and if m_output is OUTPUT_JSON but the command is not a SHOW command, I print "Error: Option -o json applies to SHOW commands only." and fail. Rejecting the combination at parse time keeps runOperation simple, because it can dispatch straight to showJson.

isShowCommand covers the range C_SHOW_CONFIG to C_SHOW_HISTORY. "-o text" with a non-SHOW command stays accepted. Tests should pin the new error for something like "-o json TRACE OFF", and check that "-o json SHOW ALL" passes the parse.